Each format reader writes its default channel panning directly into the channel objects. There is also no shared way to recognise a format from its signature, so probing and error text list the formats by hand. The wanted outcome: readers only fill module data, with per-channel panning kept in the channel settings, and each format answers for its own signature, so that adding a format does not mean editing several lists.

In the IT reader, ReadChannels already fills the per-channel settings: Surround, Panning and Volume. It then also copies a panning value into M.FChannels[c]->FDefaultPanning, choosing s.Panning when M.FStereo is set and 128 when it is not. That second write ties the reader to playback channel objects. The MOD, S3M and XM readers do the same. The MOD tests are moving to FChannelSettings[c].Panning, so the IT reader should keep only the settings and stop touching FChannels. Turning the mono case into 128 probably has to happen wherever FChannels is built from FChannelSettings, and I still need to check that place. If I leave the copy in, two sources of truth for panning remain.

For detection, I am adding HasItSignature next to ReadIt. It needs at least 0xC0 bytes and checks for "IMPM" at offset 0. The include becomes ModuleReaders.h, which declares the per-format hooks. A test should check that a buffer shorter than 0xC0 bytes is rejected even when the magic matches, and that stereo and mono IT files still give the expected channel panning.